Our gtest suites are full of boilerplate. Every QString sent to SCOPED_TRACE or streamed into an assertion message needs a .toStdString() call. Every "this must throw" check is a hand-written try/catch with a FAIL or ADD_FAILURE in the try block. Some test files also define their own PrintTo for QString. I want tests to pass QStrings straight into traces and failure messages, and to state an expected exception in one line. The tests should read as what they check, not as plumbing.

Right now the row stream test has two kinds of noise. First, it builds the SCOPED_TRACE label as a QString and converts it with toStdString. Second, the failing-statement test wraps a RowStream loop in try, puts FAIL() after the loop, and asserts on the DbError inside the catch. That catch pattern repeats in the export and report tests, and one test file carries a local PrintTo(QString) just to print QString values. The root need is a shared test-support header. It should teach gtest to trace and stream QString, and it should offer a helper that runs a lambda and returns the exception it raised. I'll add this as support/check.h and include it here.

I'm choosing a returning helper, named thrown, over EXPECT_THROW. EXPECT_THROW discards the exception, and these tests need description() and statement() from it. DbError seems to be the common case, so thrown defaults to it, and ExportError can be passed explicitly. Edge case: if nothing throws, thrown has to record a failure and must not hand back an object that quietly passes the later checks. The header probably also needs the PrintTo, so the local copy can go. The database loop becomes a for-statement inside the lambda so the stream's lifetime stays scoped. The test should still pin down that the error has a non-empty description and that its statement names no_such_table.